When the program cannot create a file or folder, it always says the save folder setting is empty, even when the folder is set and the system refused for some other reason, such as a path running through a plain file. The message should give the system's reason and the path instead. That way the user sees what actually went wrong and where, not a misleading hint about settings.

Today `MakeFileResult` maps `FileStatus::CannotCreate` to `kMsgCannotCreateFile` whatever the error code is. That text only fits one case: the save path was left empty in the settings dialog. A real refusal from the OS, for example "Not a directory" when a parent component is a file, gets hidden behind it. `WriteFailed` already solves the same problem with `kMsgWriteFailedFormat` and `withReason`, which fills in the reason and path. The plan is to add a matching `kMsgCannotCreateFormat` ("无法创建文件的原因是:%1") next to it. `CannotCreate` then uses it when `errorCode != 0` and keeps the old text when the code is zero, since zero is the empty-folder case with no reason to give.

The path has to arrive with the error. `ExportOfflineGroup` should pass `made.error().path` or `out.path` to `MakeFileResult`. The CLI `convert` command should name the output argument instead of the input when the status is `CannotCreate` or `WriteFailed`. `groups read` should probably check its `--csv` and `--osc` targets before the readout, so a bad path is reported straight away. Tests should block a path with a plain file. They check that stderr names that path and includes "Not a directory", and that for `groups read` no packet output appears first.